When the sound server can't be reached, opening audio capture pops up a bare "failed open" message. The recording view then shows its own "NoAudio" message, so the user sees two dialogs, one of them meaningless. The capture layer should fail quietly and leave the explanation to the caller.

Today a failed `AudioCapture::Open` returns false, leaves `IsOpen()` false and also sends the raw string "failed open" to the message service. The recording test that runs with no sound server pins this down: it expects "failed open" followed by `lang::MessageText("NoAudio")`. The low-level class has no idea what the user was trying to do, and its text is not taken from the language file. Only the caller can say what to do about the failure. I'm keeping the false return and the closed state, and only dropping the message. That fits the broader move away from hardcoded strings like "init error" and "Create Dir Failed" toward language-table texts chosen by callers.

The capture test, which unsets `PULSE_SERVER` and restores it afterward, should now assert that `messages.shown` is empty after a failed `Open`. It also keeps checking the false return and `IsOpen()`. The recording test should expect only the "NoAudio" message. I'm renaming the capture test to say it fails quietly.